Save and Save As in DocumentController are two copies of the same body. Each builds the save workflow, runs it under the guard, emits describedChanged and reports whether the save succeeded. Any later fix to one copy can easily miss the other, and the two commands would then drift apart. Both should share one code path.

Right now Save and SaveAs each declare a SaveResult set to kCancelled. Each wraps the work in Guard, builds an app::SaveWorkflow from prompts, settings, system, shell and the application's report_path, and calls either Save or SaveAs on document_. Then each emits describedChanged and returns whether the result equals kSaved. The only difference is which workflow method gets called. I want a single private helper, declared in the class header, that takes a bool for "new name", so both public methods become one-line forwards.

A bool parameter is less self-describing than an enum would be. But the choice is binary and private, and a doc comment on the declaration covers it. I could also pass a pointer-to-member into the workflow, but that reads worse. The default of kCancelled, the guard wrapping and the unconditional emit all stay as they are, so a thrown error still leaves the result cancelled. Tests should check that Save still calls the workflow's Save and SaveAs still calls its SaveAs. They should also check that describedChanged fires on both paths, including when the user cancels.